The velbrook-cli command-line tool needs two more commands: one for working with bet files (reading, writing and parsing them for a given day) and one for reading vote logs. Both should behave like the existing commands. They need their own help, and any usage mistake should be reported with an error message that names the command. This keeps users from getting lost.

The parser tests keep a list, kCommands, of every command. TheProgramAndEveryCommandHaveHelp checks that the top-level help and each listed command have help. MistakesNameTheCommand runs bad invocations with a temporary home and expects an error prefixed with "velbrook-cli <command>:". Because "bets" and "votelog" join the command set, they must be added to kCommands so the help test covers them. The parser side needs the matching registrations and error prefixes, and that code still needs a look.

For the mistake cases, I want to cover the failures users are most likely to hit. For bets: reading a file that does not exist, an impossible date like 20240230 given to write, and a --day given to parse when it probably isn't allowed there. I expect the two date cases to name --day specifically. For votelog: no file argument at all, and an unknown flag such as --sum. For the missing-file and no-argument cases I only check that the message starts with the command's prefix. The exact wording is left open so the parser can phrase those errors freely.